The fuzzing helper header and several other sources in the project do not match what the project's formatter produces with its current settings. Running the formatter over the tree leaves a stream of unrelated whitespace and line-wrapping differences, so real changes come mixed with formatting noise in every review. I want this header and the other affected sources reformatted to match the formatter's output exactly, with no change in behaviour. That way a later formatting run leaves nothing to change, and reviews show only real edits.

The header defines the `FUZZ_CHECK` macro, `PathText`, and `ExpectSameStore`. Their layout is narrower than the formatter's current output. The macro's continuation backslashes sit straight after the code instead of lined up in one column. `PathText` takes three lines, though its body is a single return that fits on one line. The long failure messages built with `std::to_string` and `Show` break early, at about eighty columns. The formatter now allows longer lines, probably about 120 columns, so it joins these pieces and moves the breaks. Nothing here is broken as code. It just differs from what the formatter emits, and that difference shows up in every diff that touches the file.

I could fix this by hand, wrapping each message where it reads best. But the next formatting run would undo that. The only stable state is the formatter's own output, so I run it over the whole file and accept what it gives. That includes places where I might wrap a message differently myself, such as the `Section(i)` message, whose continuation lines are indented deep under the second argument. The same pass should cover the other files it touches. These include the store-index tests, where if/else bodies move to their own lines and long assertions rewrap. They also include the big-input test's `printf` calls and `INSTANTIATE_TEST_SUITE_P` list, and the POSIX file layer's `WriteBeside`, `StillNames` and lock-timeout message. Those get the treatment they need without my choosing any layout by hand.

What I have to check is that only whitespace and line breaks move. In the macro, every continuation line must still end in a backslash and nothing may follow it, or the macro breaks at the first line without one. The string concatenations must keep the same pieces in the same order, so each failure message reads exactly as before. A few results in the other files look odd. The empty `fchown` branch with its comment now ends on a new line, and the `struct stat held` declaration is split across lines. I leave them as the formatter writes them, because reshaping them by hand would just reintroduce a difference.

For checking, the fuzz targets and the test suites should build and pass as before, since no token changes. Running the formatter again over these files should leave them unchanged. That idempotence is the property worth keeping, whether by a formatting check in the build or by running it before each change.